When Duplicate or Paste would put a copy outside the challenge's size, the question that asks the player to go ahead should name the block exactly as the refusal texts do: "The copy of block 12" for Duplicate, and the pasted block as given for Paste. The two kinds of message should not drift apart. Separately, the refusal for a block whose four variations are all 255 always begins its advice with "Select the blocks again". That makes no sense for Paste, whose fix is to copy the blocks again. Each command should get only the advice that fits it.

Record_Refusal_Text now builds the subject of the Position_Out_Of_Range refusal inline. For Duplicate it puts "the copy of " in front of the block's name, and for the other commands it uses the block as given. It then capitalises the result with a lambda local to the function, and that lambda writes to text[0] without checking for an empty string. The main window is about to need the same subject for its Confirm_Outside_Challenge question, which its header describes as taking a `block` that begins a sentence. Duplicate and Paste will call it before writing copies that fall outside the challenge. If the window builds its own "the copy of" string, the question and the refusal can easily come to disagree.

So I am moving that naming into a function the window can call, Moved_Copy_Text(command, block), and declaring it in the header next to Record_Refusal_Text. The refusal text will call it too, so both messages come from one place. The capitalising lambda becomes a file-local function, Capitalised, in the anonymous namespace. Moved_Copy_Text needs it, and a lambda inside Record_Refusal_Text cannot be reached from there. I am not exporting Capitalised, because callers only need the finished phrase. While moving it I am adding an isEmpty guard. The default branch already passes an empty QString elsewhere, and a caller could pass an empty block, so indexing text[0] unguarded is a trap.

The Uncounted_Record text currently reads "… so nothing was %2. Select the blocks again, or %3." with leave_out lower-case. For Paste, leave_out is "copy the blocks again without it", and "Select the blocks again" is the wrong advice there. For Duplicate and Delete, leave_out already says to leave the block out of the selection, which covers reselecting. I am reducing that sentence to "%3." with leave_out capitalised, the same shape Name_Not_Defined already uses. Carries_Skin keeps leave_out lower-case because it stays mid-sentence after "or".

Moved_Copy_Text is defined after Record_Refusal_Text, but the header declares it in the plotvane namespace, so the call resolves. The Duplicate branch capitalises "the copy of …" into "The copy of …". For Paste and Delete it capitalises whatever the caller passed. The main window still has to be checked so that its Duplicate and Paste paths pass Moved_Copy_Text's result to Confirm_Outside_Challenge rather than building their own text.

Tests should pin down several things. Moved_Copy_Text should give "The copy of block 12" for Duplicate and the capitalised block for Paste. The Position_Out_Of_Range refusal should begin with that same phrase. The Uncounted_Record refusal should end in "Copy the blocks again without it." for Paste and "Leave that block out of the selection." for Duplicate and Delete, with no mention of selecting again. Calling Capitalised through Moved_Copy_Text with an empty block for Paste or Delete should return an empty string rather than touch index 0.